When the display output file x.tmp cannot be created (for example, because a directory already has that name) or cannot be written in full (for example, because of a file size limit), the failure should not pass silently. The process should stop with exit code 2 and print "Can't open output file." or "Can't write output file." as appropriate. No partial x.tmp should be left behind.

Display writes the image to x.tmp, and the existing tests cover replacing a symlink with that name. What happens when the open or the write fails still needs a look in the display code. It probably does not stop with a clear message and may leave a truncated file. The wanted behaviour is to exit with code 2, printing "Can't open output file." when creation fails and "Can't write output file." when the write fails, and to remove any partial file. Exiting with a status seems to fit how this tool reports fatal errors, though I should confirm that convention before relying on it.

I want a death test for each failure. For the open case, I make x.tmp a non-empty directory so the open fails. For the write case, I render a 100×100 image, which should be larger than 1000 bytes. Inside the death-test child I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, so the write fails with an error instead of the signal killing the process. Because the limit is set in the child, it does not affect the parent. Afterwards, x.tmp must not exist. This needs csignal, and rlimit must be declared, which I still need to check. Windows and Emscripten skip the test.